Joining a section's MP3 clips into one recording produces audio that does not line up with the phrases. A clip that does not start at the beginning of its file is located from its time at the file's bit rate. That spot falls anywhere inside a frame, and audio is lost, so clips land early or late and neighbouring clips from one recording no longer meet cleanly.

Files with a tag in front of the audio make this worse. A recording cut short on disk is quietly padded with silence and looks finished. After encoding, the phrase positions also miss the encoder's delay.

Clips should come out sample-exact, and truncated sources should be reported.

Today JoinMp3Section keeps one open stream and either follows on from the previous clip or seeks afresh. A fresh seek turns `m_nStart` into milliseconds at `bytesPerSecond` and then into a file offset at `stream.bitrate / 8 / 1000`. It resets the decoder and trusts whatever frame comes next. Only when that offset is zero is the decoded stream `exact`, so that `skip` can drop the bytes before the clip. Anywhere else `skip` is 0, and the clip simply starts wherever decoding resumed. The first frames after a mid-frame seek also lose their main data, so the audio there is wrong as well as mislaid. On top of that, the head read and size assume the audio begins at byte 0, which a leading tag breaks.

I want one piece that positions a decoder at an exact byte of the decoded PCM, and I want JoinMp3Section to use it. It would start decoding a few frames before the target so the bit reservoir fills, then discard up to the exact byte. Playback and part decoding have the same bit-rate seek, so that logic belongs in a shared header (Mp3Part.h), not inside this loop. Opening the head also has to find where the audio begins and measure the stream from there. I use that shared head read here and pass the stream length, not the file size, to `objects.info->Open`. The decoder is primed once per file, and the reader is built right after priming and dropped in `closeSource`.

With exact positioning the `exact` flag disappears. `follow` needs only the same file, a start at or after `position`, and a gap of no more than 30 seconds of audio. Otherwise I seek the reader to `m_nStart` and set `position` to it. The old path copied decoded bytes into a `carry` vector and used a `pcm` buffer. Instead I keep a pointer and count into the reader's last read (`kept`, `keptBytes`). The `take` step drops bytes up to `m_nStart + written`, writes up to the clip's length, and advances `position` by both amounts. It has to stay correct when one read covers the end of one clip and the start of the next. A read failure is reported either as a read error or with the decoder's status through `Mp3StatusMessage`.

A source that ends before the clip is full is the awkward case. Padding with silence keeps later phrases in place, but a cut file then passes as a finished book. So if the reader reports the end and more than one frame is still missing, I close the source and the writer. I then show that section n's file is cut off at phrase j+1 and return 10. I take a frame as 1152 samples above 24 kHz and 576 otherwise, times 2 bytes times the channel count. A shortfall of less than a frame is only how the length was rounded, so it is still zero-filled. I reuse `input` as the zero buffer, clearing it first because it holds file bytes.

The encoded section file also decodes later than the joined WAV by the encoder's delay. So after a successful encode, BuildSectionMp3 moves every phrase's `m_nStart` forward by twice `Mp3EncoderDelay(rate, bitRate, quality)`. The factor of two is probably bytes per 16-bit sample. I shift only when `encoded == kMp3EncodeOk`; cancel and failure return 2 and 1 as before.

Tests should cover four things. First, join two clips cut from the middle of one file and compare the result byte-for-byte with the same ranges of a full decode, for both a following clip and a fresh seek. Second, repeat that with a file that has a leading tag. Third, truncate a source by several frames and expect return 10 and the message, while a shortfall under one frame still succeeds. Fourth, check that each phrase start after building points at its audio in the decoded section file.